When a table file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, the loader silently swaps each bad byte for the replacement character U+FFFD and loads the file. The next save then writes those replacement characters over the user's original bytes, so the file is damaged without any warning. Instead, such a file should be refused the way a bad value is. The error should name the offending bytes in hex and the line they are on. The rows before that line should still load, and a valid file must still be written back byte for byte.

Today `decodeText` checks for a byte-order mark first. After a UTF-8 mark it hands the rest to `repairUtf8`. That function copies every well-formed sequence and, for each position where `decodeUtf8` fails, appends `kReplacement` (U+FFFD) and steps forward one byte. `decodeTextLines` just splits that string, and `loadTableFile` loads the lines. Nothing reports the repair. A later `saveTableFile` writes the table text, which now holds EF BF BD where the user had, say, FF.

The mark is a promise that the file is UTF-8, so a byte that breaks it is an error in the file. It is not something to guess around. I could treat it like the unmarked path, which falls back to Windows-1252 when the bytes aren't valid UTF-8. That would just be a different silent rewrite, and it contradicts the mark. Without a mark nothing is promised, and every Windows-1252 byte is a character, so that path can keep reading the text whole. I'll say so in a comment.

The loader also needs a line number and the rows before it, so a bare string isn't enough. I'll make `decodeTextLines` return a `DecodedLines` holding the lines, a status and a 1-based `failedLine`. `isValidUtf8` becomes a wrapper over a new `firstMalformedUtf8`, which returns the offset where decoding failed. `decodeUtf8` probably leaves the position on the bad byte when it fails, since `repairUtf8` advanced past it by hand. To find the line, I search backwards in the text before that offset for the last CR or LF and take the position just after it. When there is none, npos plus one wraps to 0. Splitting that prefix gives the complete lines before the bad one, so the failed line is their count plus one. A CR LF pair can't trap the search, since both bytes decode fine.

For the message I show the lead byte plus as many continuation bytes as it announces. The count comes from its high bits: 2, 3 or 4, otherwise 1. I stop early at a byte that isn't 10xxxxxx or at the end of the input. That gives "F0 9F" when a four-byte lead is cut short by another lead, "F0 9F 98" when the file ends mid-character, and "C0 AF" or "ED A0 80" for overlongs and surrogates. `repairUtf8` goes away. `kReplacement` stays, because the UTF-16 decoder still uses it for lone surrogates, and I'll document it for that. The public `decodeText` is replaced by `decodeUtf16Text` for the marked UTF-16 case. Its callers need a look.

In `loadTableFile` I first load the good lines. If that fails, or if decoding succeeded, its status wins, so an earlier bad value is still reported first. Otherwise I set `failure->line` to `failedLine` and return the decode status. A new `ErrorKind::InvalidUtf8` needs English text: "The bytes <hex> (hex) are not valid UTF-8, the encoding the byte-order mark at the start of the file names". The every-kind list in the error tests needs an entry for it, and the header comments for `decodeTextLines` and `loadTableFile` need updating.

Tests should pin several things. The existing decode cases must report success with `failedLine` 0. After a mark, each malformed form must give exactly that message with its hex: an invalid byte, a stray continuation, a sequence truncated before a line end, truncated by a lead byte, truncated at end of file, an overlong and a surrogate. Each must fail on line 3 with the one row before it kept. Valid UTF-8 after a mark must round-trip through `formatTableText` byte for byte.